The helper that turns a library status code into readable message text exists only inside the conf command's source file. Other subcommands that need to report library failures can't reach it. They would have to duplicate it or print bare hex codes. It should be available to every command.

Today status_text lives in an anonymous part of the conf command's file. It asks zel_msg_get_msg for the text of a code. If the library returns nothing, it falls back to "status 0x" followed by the eight hex digits. It frees the returned buffer and hands back a std::string. No other command can call it. Copying it would leave two fallbacks that could drift apart, so I'm moving it into the shared report module next to the other output helpers. I declare it in report.h, which now needs zel/base.h for unsigned32 and <string>. The implementation file needs zel/msg.h and <cstdlib> for std::free.

The conf file drops its copy. It probably still gets the declaration through report.h, which is worth checking, along with whether its own includes of msg.h or cstdlib are still needed. The function must sit outside the anonymous namespace so it links. A test should pin two things: the fallback format for a code with no message, and real text for a known code.